The test fixture still builds its document through the legacy MFC-style class `CTavrelDoc` and starts it with `OnNewDocument()`. The rest of the project is moving to descriptive class names and camelCase methods. The render tests should follow that naming so the fixture keeps compiling and reads like the code it exercises. No behaviour should change.

The render fixture includes document/ctavreldoc.h and keeps a `std::unique_ptr<CTavrelDoc>`. On first use, `doc()` constructs the document from the settings store, the message sink and a `DocumentFolders` built from the temp folder. It then calls `OnNewDocument()`, records the result in `started_` and expects it to be true. The document class is being renamed to `Document` in document/document.h, with `OnNewDocument` becoming `startUp`. Other call sites move the same way: the application, the navigator pane tests, and `C1stView`, which becomes `NavigatorPane`. Since the old header and names are going away, the fixture has to follow, or it stops compiling.

I'll do a straight rename and add no compatibility alias, so the legacy spelling doesn't linger. The lazy start logic, the `EXPECT_TRUE` on `started_` with the sink's first message, and the clearing of the sink all stay as they are. I still need to grep the render tests for any other `CTavrelDoc` member calls that were renamed too. The tests building and passing unchanged is the check.